The core console command code cannot be built or tested on its own. It reaches up into the script, networking and render layers: it sets script variables directly, checks recording playback state itself, carries the "#define" substitution logic, and calls the console-variable table by name. This ties the lowest layer to everything above it. I want the core console to depend only on core pieces, with the higher layers supplying their own behaviour. Command lines must behave exactly as they do today.

Today RunListedName handles a listed name in a fixed order. It looks the name up with GetVarIndex and calls SetScriptFloatVar, then tries GetStrVarIndex and calls SetStringVar. A name shaped like "p?_" goes to ExecuteConsoleVar and returns. An "a." name is dropped while RecordState.playback is 1. Next comes ExecuteConsoleVar, and a registered handler comes last. ExecuteCommand calls ApplyDefines when EchoFlag is 1. ApplyDefines lives in this file along with IsWordChar, kDefineWorkLimit and CopyCut, and it reads ScriptDefines. That is why the file includes net/recording.h, script/script_vars.h and render/hud_messages.h. The core layer ends up depending on three layers above it.

I don't want to move those includes around. I want to turn the dependency around. I'll add one global record of function pointers to the console header, ConsoleHooksRecord ConsoleHooks, with one entry for each outside step: scriptVariable, consoleVar, evaluate, applyDefines, stringShown and silenced. Each owner fills in its own entries when it resets. ResetScriptVars sets the script-variable, evaluate, define and shown-string hooks. The header comment says the console-variable table fills consoleVar from ResetConsoleVars. I could have used a registration function for each hook or an interface class. Plain pointers with nullptr defaults are simpler, though, and they match the C-style tables already used here. They also give a clear rule: a null entry is skipped, and the line moves on to the next step.

RunListedName keeps its order. First the script variable hook, which returns when it reports a match. Then the "p?_" shortcut calls consoleVar if it is set, and returns either way, as it did before. Then silenced, then consoleVar, then the registered handler. The "a." check and its recording comment leave this file, and whoever owns the recording state has to install silenced. That owner isn't part of this file, so I still need to check that silenced is really set somewhere. If it isn't, action commands would start running during playback. ExecuteCommand calls applyDefines only when the hook is present.

ApplyDefines, IsWordChar and kDefineWorkLimit move unchanged into the script-variable code. The old GetVarIndex and GetStrVarIndex branches become SetOrShowScriptVariable there, returning true on a match. CopyCut goes away from this file, and the script side probably gets it from core/text.h, which it now includes. This file also includes core/text.h in place of the recording and script headers. The HUD messages header moves to core/hud_messages.h, and every file that includes the render path has to follow. The ApplyDefines declaration leaves the console header. Any other caller, and a declaration the script side may need, still need a look. The new app-level command file already includes core/hud_messages.h.

There is an edge case in ordering. Before ResetScriptVars runs, script variables and defines are simply not applied, and the line goes on to console variables and commands. Before, those lookups always ran. I think that is acceptable if resets happen at startup, but I need to confirm the order of the startup calls. A second reset reassigns the same pointers, so it does no harm.

Tests should check several things. With all hooks installed, a numeric and a string script variable can be set through a command line. A "p?_" name reaches the console-variable hook and never reaches a registered handler. An "a." command is dropped while silenced returns true. Define substitution still replaces only whole words, in table order, leaves a line that contains "#define" alone, and cuts the result to 255 characters. With every hook null, a registered command still runs, and nothing dereferences a null pointer.